Opening a file with the desktop's default application reports success even when no application is set up for that file type, so callers never learn the file did not open. Long work behind the please-wait sheet also shows no progress, only a busy bar.

Today QtUiServices::openWithDefaultApp hands the path straight to QDesktopServices::openUrl on the main thread and returns its result. On a desktop with no handler for the type, that result can probably still say the open worked. I want to check first with DefaultApplication::isSetUpFor and return false early, so callers can tell the user the file did not open. I also want the scripted test double to give false on request through a settable result that defaults to true. That lets a test pin down the caller's fallback path.

For progress, I add setWaitProgress to UiServices with an empty default body rather than a pure virtual one, so other implementations still compile. The Qt version posts to the UI thread, because callers may report from any thread. There it looks up the sheet for the controller and quietly does nothing if the sheet is already gone. The scripted double records each call as "done/total", so tests can check the exact sequence of reports.